The PostgreSQL connection has a fixed 10-second connect timeout and no limit on how long a statement may run. A statement stuck behind a held lock or an overloaded server ties up its worker, and every call queued behind it, for good. Operators need to set both limits themselves, and a stalled statement should fail rather than hang. The readiness check also needs a simple way to ask whether the connection answers.

Right now `Database::open()` hard-codes `connect_timeout=10` in the connect options and never bounds statement time. A worker blocked in one slow statement serves nothing else, and that is the real failure. I'll take the connect timeout from `spec_.connectTimeout` and, for Postgres only, run `SET statement_timeout` right after the dialect's session setup. The value goes in as milliseconds from `spec_.statementTimeout`, since that is the unit a bare number means for statement_timeout, and a value of 0 still means no limit. I use a session SET rather than the connect options because it fits with the other `execDirect` session statements. SQLite is left alone, because it has no such setting.

The dispatcher's `databaseAnswers` is going away, and readiness is moving to a separate probe. So I'm splitting the `SELECT 1` check out of `recoverConnection` into a public `answers()`, which a caller can use without reconnecting. `recoverConnection` keeps its behaviour of reconnecting only when the probe fails. The spec needs the two new duration fields, probably filled from the new command-line options by `databaseSpec()`. Tests should pin three things: the connect option text carries the configured seconds, `SHOW statement_timeout` reflects the configured value, and a query longer than that limit fails instead of blocking.